The demography form runs on whichever collection was last read, whatever its collection field says now. If a user types another collection name without pressing Enter, types a name that does not exist, or empties the field, the run quietly uses the earlier collection and writes output from it. The run should refuse these cases with a clear message before writing anything. The localities picker row has the same problem and needs the same fix.

At present readRequest sets r.collection from WtrPpl().collection whenever c.read is true and never looks at edtVLXOpn. Its only guard is the empty check, which shows kFillBlanks. The edit and the collection actually used can therefore disagree, and the rows' tables come from the collection that was read. I call collectionEditProblem with the trimmed edit text and the read vlxPath. It returns a "not found" message when no such .vlx file exists, and a "not read" message when the file differs from the one read. An empty edit is not its concern, so I clear r.collection when the edit is empty and let the existing kFillBlanks path refuse it.

The localities row gets the same treatment, but only when that row's combo is enabled. I compare its current text with localities_ and pass false, so the wording tells the user to use the row's "..." button rather than press Enter. An empty text there clears r.localities instead of refusing, because localities are probably optional. The water-use form needs the same collection check. The tests should cover a typed name that was never read, a missing file, and an emptied edit. For each, they should check the exact refusal and that the folder's bytes and identities stay the same with no output vlx created.